Appending to a package archive can fail with "in use" even when no one actually has the archive open. A child process forked by another thread of the same process can keep a copy of the open file description from an earlier open of the archive until it execs, so the exclusive open of the archive is refused for a moment. Source files already get tried again in this situation; the archive does not. The archive open should wait through a brief hold like this. If the archive stays held after the last try, it should report in use and leave the archive unchanged.

Right now OpenSource loops up to s_iTries times. Between tries it sleeps s_lRetryPauseMs, and it logs "file in use, trying again...N <path>" each time Open returns OS_STS_IN_USE, unless NoRetry says not to. PackageWriter::OpenArchive does none of that. It calls m_osfileArchive.Open once, with OS_FILESHARE_EXCLUSIVE and read/write access, and on any failure it logs "Open failed..." and returns the status. So an archive held only briefly makes the whole append fail with OS_STS_IN_USE.

The cause is a stray holder of the archive's open file description. The package code may just have opened and closed the archive itself. If another thread forks in that window, the child keeps a duplicate of the description until exec. Our own close does not release that duplicate, so the next exclusive open sees the archive as held. It is a race we can't prevent from here, so the fix is to wait it out.

Instead of copying the retry loop into OpenArchive, I'll make the loop in OpenSource general. The new OpenExclusive takes the open mode, the access mode and a plain retry flag. OpenSource becomes a thin wrapper that passes OS_FILEOPEN_EXISTING, read access, and the negation of NoRetry, so source files behave exactly as before. OpenArchive calls OpenExclusive with retry always on, since NoRetry's rules are about sources. Nothing else in the loop changes: the same try count, the same pause, and the same log message, which tests can watch for. If the hold outlasts every try, the last status, OS_STS_IN_USE, reaches the existing error branch. OpenArchive returns before writing anything, so the archive stays byte-for-byte as it was. I should check that no later path truncates or rewrites the archive once the open has failed.

The test needs an external holder that takes an exclusive lock on the archive. A small Python process can flock the file and wait on stdin. The test has two phases. In the first, the holder keeps the lock through every try; the append must return OS_STS_IN_USE and the archive must read the same as before. In the second, I raise the pause with PackageSetRetryPause(1000) so there is time to react, and run the append on a separate thread. The main thread polls the log capture until "file in use, trying again...1 <archive>" appears, then tells the holder to release and waits for its "gone". The append should then succeed, and the archive listing should include more/b.txt.

The polling loop needs a cap so the test can't hang, and the thread has to be joined before its result is checked. The test also leaves the pause raised afterwards, so I should check whether the fixture resets it for the tests that follow.